The payroll-file comparison finds no settlements for most entities. Their commitments are written to DESPES with their raw payroll type. That type does not match the kind the payroll categories expect. Commitments of payroll entities other than the câmara should carry the "F" mark that the month's 958 files represent, so the comparison can join them.

Today `gravaEmpenhos` writes `e.tipoFolha` straight into the last DESPES column, which is the payroll mark. The comparison of the payroll file joins a commitment's category and the first two characters of that mark against the configured payroll rows (TCMCE_FOLHA). Because the raw type is stored, commitments of the entities whose payroll the month's files carry don't match the "F" kind, and the settlement list comes back empty. The comparison itself probably keeps using the joined mark as it is. Changing the stored value is simpler than teaching every query about per-entity types.

So before building the row I compute the mark. It is "F" when the commitment has a payroll type and `e.entidade != 2` (the câmara). Otherwise it stays `tipoFolha`, which covers the câmara and also leaves an empty type empty, so non-payroll commitments aren't marked. Settlements still get `l.tipoFolha` unchanged. A test should cover three cases: a payroll commitment of entity 1 stored as "F", one of entity 2 keeping its own type, and a commitment with no type staying empty.